Today every way a print run can end picks its own message and exit status, and they no longer agree. A receipt that fails to load shows a stray Latin "Nemoze da se napolni." box and the run only ends later, by reaching the end of an empty command table. A receipt file that cannot be deleted after printing ends the run with no word to the operator that the receipt did print. A close request made while the job is being prepared is not acted on before bytes go to the register. Every ending should be decided in one place, from what happened and whether anything was sent.

Right now the job's progress lives in `JobState::phase` (idle, prepared, sending, sent), and each exit path reads it differently. `RefuseReceipt` shows its own error box and calls `ShutDown` with `kLoadFailed`. `PrepareJob` shows the no-receipt help and calls `b.end.End(kNoReceipt)` directly. `DeleteReceipt` calls `End(kNotDeleted)` without telling the operator anything beyond a log line. `EndOfTable` turns a prepared-but-empty table into `kLoadFailed`. When `LoadIntoJob` returns false, `PrepareJob` shows a plain box and returns, which leaves the run to end by reaching the end of the table. The window code has its own `LineFailure`, which works out cut-off versus port-failed from `SendingBegun()`. So the same fact, whether bytes went out, is judged in several places, each with its own wording.

I want one exit: `Finish(b, event, detail)`, with a run machine on the bridge (`b.machine`) that alone tracks whether sending has begun. This file then reports what happened and does not choose a status. The phase field and its enum come out of the job state. `btnPrintClick` asks the machine whether a print press starts a job instead of checking for idle. `Pecati` calls `SendingBegins()` after each output. `EndOfTable` returns early unless `SendingBegun()`, so a stray ACK in the shown mode still ends nothing. I could keep the phase enum and just centralise the messages, but then the window's reply handling and close handling would still read the phase on their own. Putting it behind the machine lets `DecodeReply` ask whether a reply should advance, and lets `Form_QueryUnload` send a plain close request.

The structure depends on `Finish` never returning. In `LoadIntoJob` the refused case falls through into the failed case, and the overflow catch simply ends. `LoadIntoJob` therefore becomes void. If `Finish` could return, a refused load would reach the wrong ending, and a failed load would go on to build commands from nothing. The same holds inside the catch in `BuildCommandTable` and after the empty-file check in `PrepareJob`. I need to confirm that declaration when I write it. The messages for the refused receipt keep the item-row wording and the item-step test `step > 1 && step < iStepCount - 5`. They now travel as the detail.

Two behaviours are new. First, `Pecati` checks `CloseRequested()` before `Comm.Output`, so a close that came during preparation, or while the last command travelled, is taken before another byte goes out. Second, a receipt file that stays after a full send is reported as its own event with the path and reason as detail, so the ending can say the receipt was printed regardless.

`GetStepCommand` changes to take a `JobSteps` value with its own `StepItem` list, so the sequence no longer reads `JobState`. I build that value once before the loop with a small helper that copies name, quantity, tax code and unit price. The include moves from the startup header to the shutdown header here. `Form_Load` now starts the print itself when `StartUp` returns true. The other callers of `ShutDown` and of the exit statuses still need a look.

Tests should pin down the following. A refused default ends as a refusal, not as a load failure. A failed or over-long load ends the run at once and never reaches the table or the line. An out-of-range value names the right row, and an oversized total gives the total message. An undeletable file after a full send still ends as printed, with the path in the detail. A close request before the first command ends the run with nothing written to the port. A stray ACK before any job sends nothing and ends nothing.